The tab pages inside the main dialog each take the whole GameWindows application object, even though each one only reads a few things from it. That tight coupling makes the tabs hard to build and test in isolation. Each tab should receive only the state it actually uses.

Right now TMain builds its five tabs (TInformationTab, TEconomyTab, TScienceTab, TBorderTab, TGeneralsTab) by passing app_, the full GameWindows. That hides what each tab depends on. It also ties every tab to the whole window manager. The same refactor is already happening in GameWindows for dialogs such as TSelectPlayer, TSelectGos, TProc, TGraph and TRecordTable. They now get lang_, game_, paintRounded_ or a file path directly. So the tabs should match: every tab gets app_.Lang() and app_.TheGame(), economy also gets app_.CurrentSettings(), and border also gets app_.PaintRounded(). TMain itself keeps taking GameWindows, because it probably still needs wider access. I'm not narrowing TMain in this step.

I also have to change each tab's constructor and header to store references instead of the app. Any remaining app_.X() calls inside the tabs need rewriting, and I still need to look for uses I might miss, such as saving settings back. The accessors probably return references. If any return by value, a stored reference would dangle, so that needs checking. A test should build each tab from a language file and a game object alone, with no GameWindows. It should confirm that ScrollPanel() still works.